The resolver's exact lookups for events and commands join the key parts with "/" into a per-thread buffer and hash the joined text on every reference. Each kind also has its own hand-written lookup and name-list accessor, so the reference checks call a different entry point per kind. I want exact lookups that neither join nor copy text, using the same part-wise indexing as the cross-scope lookups, with one uniform way to look up any core kind. Results and diagnostics must stay exactly the same, including which document wins when several match.

Today the reference checks call per-kind accessors on the lookups object. They use Event(domain, context, aggregate, name) and Command(domain, context, unit, name) for exact hits, and EventNames() and CommandNames() for the suggestion candidates passed to Explain. Behind Event and Command sits a KeyIndex that hashes whole map keys. Its Find joins the parts with model::JoinKey into a thread_local string and compares the result against entry->first. The cross-scope indexes, ScopeIndex, already work on the split parts of a key through PartsOf. So the same model is indexed two ways, and only one of them avoids building a string per lookup.

I am reworking the lookups header into one parts-keyed index, PartsIndex<View, Places...>, which holds pointers to the model's map entries. An exact lookup then becomes the index over every place of the key. Once that exists, keeping Event, Command, EventNames and CommandNames as separate named members only means more per-kind boilerplate. A single templated Find<View>(parts...) and Names<View>() on the lookups object covers every core kind with one code path. In this file that means switching the five exact-lookup calls and the three Names calls to the templated forms. I keep the arguments the same, including the empty string passed as the aggregate for a free-standing event reference. The fallback calls FindEventInBC, FindCommandInBC, FindEventAnyBC and FindCommandAnyBC keep their names here, because they are the cross-scope lookups and their call sites need nothing new.

I could have kept the old accessors as thin wrappers over the new template. That would leave two spellings for the same thing and hide the fact that the lookup is now part-wise. I prefer to update the few call sites. The model side is moving the same way, with Model::LookupAggregate and the others going through LookupByKey<View>, so the resolver should match.

Most of the risk sits in the edge cases of splitting keys. PartsOf splits on "/" only when the key holds exactly one fewer separator than the shape has parts. Otherwise it reads the parts again from the document through CoreKeyParts. A name that itself contains "/" must still be found by its real parts, exactly as before, when the joined key happened to match. The empty aggregate for free-standing events has to match the empty part a bounded-context-scoped event gets in its key. I should confirm that against how model/keys.h builds those keys. Ties must still go to the smallest composite key, which holds only if the index is built by walking the ordered map with first-added-wins. CommandMayPublish still gets the found EventView, so nothing downstream changes.

Tests should pin down several things. An event found by aggregate, and a free-standing one found with an empty aggregate, must still resolve. A name containing "/" must resolve through the fallback parts path. When two documents share the same parts, the one with the smaller key wins. The Mismatch and Explain diagnostics, with their suggestion lists, must stay byte-for-byte the same for wrong-aggregate, wrong-boundary and unknown-name references.